The main window still owns things that belong elsewhere, and some behaviour is wrong. It keeps its own IN/OUT state and the one-second tick's override countdown, although the automatic IN/OUT schedule should own both. It forces EmailEnabled to false at start, which overrides the mail queue's own start step. A double click on an empty live log does nothing, when the holder editor should still open and say "No record.". There is also no way to show a holder's photo or a captured picture, and no way to end the run cleanly when the store cannot be reopened.

At present TTimeRec keeps ioState_ and a TickState tick_. secondTick() calls TickDue(tick_, now) and runs hooks_.evaluateAutoIO only when the minute changes or the override countdown runs out. windowCreationStep() also resets tick_.overrideCountdown to 0 and writes EmailEnabled as false. The window is doing the schedule's bookkeeping: the override is started by the IN/OUT panel click, which is a hook, so the countdown's owner sits on the other side of the hooks. The cleaner split is for the window to hand every tick to a new tickAutoIO hook and let the schedule keep the minute and the countdown itself. That removes TickState, TickDue, tickState(), ioState() and their unit test. SetIOState stays, but only paints the panel, blue "IN" or red "OUT". evaluateAutoIO stays for the one call at window creation.

For EmailEnabled, writing false in the window would clash with armMailTimer, which runs earlier in start ("mail" comes before "autoio" in the step order). So the window stops touching it and leaves a comment pointing at the mail queue. The start-order test then expects EmailEnabled to read true, because the mail queue's start stores it.

For the double click, the problem is that QTableView::doubleClicked fires only on an index, so on an empty grid nothing happens. I could have kept the signal and added a viewport handler for the empty case, but then a double click on a row would fire twice. So I drop the signal connection and catch MouseButtonDblClick on the viewport in eventFilter, posting liveLogDoubleClicked through a zero-time single shot. That lets the view update its current index first. The hook becomes openHolderEditor(std::optional<int>). It gets the card of the current row only when the model is attached, has rows and the index is valid, and otherwise gets nullopt, so the caller can say "No record.". The login gate still comes first. The eventFilter does not return true for the double click, so normal handling continues.

The webcam band's "Capture" group is an empty placeholder today. I make it a group holding a 160x120 scaled QLabel, hidden until it has a picture. ShowCapturedPicture shows or hides it, and ShowPhoto does the same with photo_. A null QImage hides and clears the label in both cases, so showing a holder with no photo doesn't leave the previous one on screen. Accessors captureGroup() and capturedPicture() let tests reach the widgets. I also add EndRun(message): it sets endedOnError_, shows a plain message and closes the window, so the caller can treat the run like a failed start through endedOnError().

Callers of the old int-taking openHolderEditor and of tickState() or ioState() elsewhere probably need updating, and whoever owns the IN/OUT schedule has to implement tickAutoIO with the countdown and minute logic that moves out of the window, along with that logic's unit test.

Tests should pin down the following. A double click while logged out gives the "Feature disabled" message and no hook call. Logged in on an empty log, the hook gets nullopt; after a row is added and the log refreshed, it gets that row's card. secondTick passes every tick's time to tickAutoIO, with no filtering. The status clock text and widths stay as they are. EmailEnabled is left as the mail step stored it.